The failed-tests list in the HTML page's no-script part has two problems. It stops after a fixed number of failed tests and then tells the reader to use the "Failed only" view below, which needs JavaScript, so a CI viewer with scripts blocked can never see the rest. Each test also spreads its failed checks over a nested list of full check texts, which wastes space and hides where things failed. I want every failed test listed on one line with the file and line of each failed check. The list should stop only at a byte budget, and the page should state up front how many tests are listed. It should also show the source lines around each failed check.

Right now `html_failures` writes an ordered list of at most `kListedFailedTests` failed tests. Under each one, `write_failed_checks` opens a nested `<ul class="checks">` with one item per failed check, up to `kListedFailedChecks`. Each item holds the full check text and, when the row has a file, its location. A trailing item reports how many more checks failed. After the list, a paragraph counts the tests that were left out and sends the reader to the "Failed only" view. That view exists only when the script runs, and this static part is exactly what a reader sees when it doesn't. So the pointer leads nowhere, and the count of 1000 tests is arbitrary. It limits entries but not bytes, so a few tests with very long check texts can still make the page huge.

I'm giving each failed test a single line. After the test's link comes a dash and then its places. The first check in a file opens a `<code class="loc">` with the full location. The checks that follow, while they stay in the same file, add only their line text, which gives output like File.java:35, 40. I track the open file and close the `<code>` whenever the file changes, when a row doesn't link to a line, and once after the loop. I expect `row_links_line` and `row_line_text` to give me what I need for this, but I still have to check their exact meaning. A check with no file shows its text cut short with `text_shorten` and `kPlaceCut`, so one long assertion message can't fill the line. Any overflow becomes a brief " and N more".

For the size limit I'm replacing the count cap with a byte budget, `kFailedListBudget` of 4 MiB. Each test's line is written into its own string first. If adding it would take the list past the budget, the loop stops, which keeps whole lines and cuts in run order. Adding only part of a line and trimming it afterwards would leave broken markup, which is why I build each line separately. The sentence above the list has three cases: one test ("It is listed"), all tests, or "N are listed … M more are not". The "4 MiB" in that sentence is written out by hand, so it has to stay in step with the constant. One edge case: if the very first line is already over the budget, the page says 0 are listed, which is correct but unusual.

Below the list, if `run.snippets` is not empty, I write a "Failed checks in the source" heading and a figure for each snippet. Its caption holds the location and the shortened text. The body is a `<pre>` block of numbered lines, with the numbers right-aligned to the width of the last number. The failed line is wrapped in `<mark>` and marked with "> ", and every source line is HTML-escaped.

Other code has to follow. `html_failures` now returns how many tests it listed, and the header declares it as `uint64_t`. `html_page` has to render the failures into a string before it writes the static part. That way the script note can go at the top of the static part and say "all N are listed" or "X of Y are listed, Z are not". Then the summary, the changes, the stored failures and the info follow. I'm adding the `<string>` include for `std::to_string` and the scratch strings.

Tests should check several things. Consecutive checks in one file should merge into a single `<code>` with comma-separated lines, and a change of file should reopen it. A check with no file should show shortened text. The "more" suffix should appear once the per-test limit is passed. The budget cut should leave whole `<li>` lines, and the listed count in the note should match the list. The snippet's number padding and its single marked line should come out right. Every case should produce balanced markup.